The board service answers clients, but the program hosting it has no way to know who is connected. An operator cannot see from the host which processes are driving the board, or whether any are, until something goes wrong. The host should be told, as each client arrives or leaves, the full list of clients being served, oldest first. A local client should be named by its process id and program name, and a TCP client by its address. Clients turned away for exceeding the limit should not appear. The host's dialog can then show the board service's current clients.

Today CBoardService takes a board, a socket path, a client limit and access settings, and it keeps its m_Served and m_Turned sets to itself. Take puts a new connection in whichever set the limit allows, and nothing outside ever hears about it. The test fixture's Serve helper passes only maxClients and m_Access. So the host cannot report anything about the service's clients, and a dialog line describing the service has nothing to draw on.

What I need is a way for the host to hand the service a callback when constructing it. The callback should get the served clients as a vector of small records, each holding a pid and a program. This fits better than having the host poll an accessor. Only the service knows the moment a client comes or goes, and a push from its own thread means the host never has to touch m_ConnectionsMutex. The cost is a rule the header must spell out: the callback runs on the service's thread and must not block. A Qt host can post the work over to its UI thread. The scripted test host is gaining Post and RunPosted, which is probably there so UI tests can drive this path.

Naming a local client comes from the peer credentials the service already reads for access checks, plus the process's /proc comm name. A TCP client has no process here, so it gets pid 0 and the peer address in place of a program. Ordering should follow arrival, so I give each served client a serial number and sort by it. Keying by connection in a map would not preserve that order. Turned-away clients must never get a record. That matters because the limit test shows a refused client is still served its refusal, so it really does connect.

In the test I want to pin the whole lifecycle. I call Serve with a limit of 2 and an observer that records each list it is told as "pid program" strings under a mutex. Each client must actually make a call before it counts, so I'm adding a small static Ask helper that sends GetStatus. The test should check that ProgramName(getpid()) is "ServiceTests" and that the first client produces the list {me}. The second should produce {me, me}. A third client should get RESOURCE_EXHAUSTED while the last list still has two entries. After both clients are dropped, the list should become empty.

Delivery is asynchronous, so the test waits by polling for up to a thousand 2 ms sleeps before comparing, rather than asserting right away. Two details matter for correctness. The lambda captures the mutex and vector by reference, so I reset m_Service at the end of the test. The service's thread then stops calling before those locals go away. The Serve signature also gains an observer parameter that defaults to empty, so existing callers keep working unchanged.

Beyond the test, several other things change. The header declares the client record and the observer type, and ProgramName joins PeerCredentials. The implementation stores the observer, passes the peer string into Take, and calls Tell from the acceptor loop after accepts and forgets. The main dialog probably gains a board-service status line, and the layout tests will need that line and the taller client height.